The meter's display kind is a plain int with unexplained numbers: 1 is a dialog, 4 a bar over the word input, and 0, 2 and 3 all mean nothing is shown. I want a named, typed set of kinds, so that callers can't pass stray numbers and the code says what each kind does.

Today `CViewMeter::kind` is an int. `CreateMeterImp` switches on it: `dialog` builds a progress-dialog imp, `inputBar` builds a menu-bar imp over `meterInputRect` (or returns null without `meterView`), the literals 0, 2 and 3 return null, and anything else throws std::invalid_argument. Three magic numbers that mean the same thing are an invitation to misuse. I'm switching to a scoped enum `Kind` on std::uint8_t with `none = 0`. I keep `dialog = 1` and `inputBar = 4` so their numeric values stay the same, and keep the default branch for a value cast in from outside the enum.

Edge cases: 2 and 3 are no longer "none". If anything casts them in, they now reach the throw. I still need to check every place that assigns `kind`, including any read from settings. I'm also dropping the 179 literal passed to the `CMenuBarMeterImp` constructor, so that constructor's signature needs a look to confirm it no longer needs that argument. Tests should pin down each case:
- `none` makes no imp.
- `dialog` makes the dialog imp.
- `inputBar` without a view makes no imp.
- `inputBar` with a view makes a bar whose `textFromMeter` is false.
- A cast out-of-range value throws.